The update check's capped reader accepts a downloaded document that contains a zero byte. The text then quietly ends at that byte, so the version check could act on a cut-short document. Such a document should be refused the same way an over-long one is.

The boundary test for `updatecheck::readCappedText` builds its inputs from `juce::MemoryBlock (size, true)`, which zero-fills them. It expects blocks of 0, 10 and 65536 bytes to be accepted under a 65536 cap and a 65537-byte block to be refused. Once the reader refuses any zero byte, those zero-filled inputs would no longer test the size limit. The 10- and 65536-byte cases would fail, and the over-cap case would pass for the wrong reason. So I fill the blocks with spaces instead. For size 0 I skip the fill, because JUCE's fill of an empty block hands memset a null pointer, much as its copy of one hands memcpy a null pointer. The over-cap block becomes a named local that outlives the stream, and the stream reads it in place with no copy.

I also add a case that pins down the new rule. It is a short, otherwise valid JSON version document followed by one zero byte, with the length given as 21 so that the trailing zero byte is actually read. It must return false. The reader change itself still needs doing in the update-check code.